When `cantabile-play --control` reads commands from standard input and the stream ends, a last line that has no newline is still run as a command. That is risky. If a writer dies partway through a line, or a file is cut short, the player can run half a command, such as a level or position with a truncated number.

A line should count only once its newline arrives, and anything left over at end of stream should be dropped. The header describing the control stream should state this rule. The tests should pin the control behaviour down exactly, including over-long lines and per-row and all-row fades over OSC.

Today `TextControl::Serve` reads up to 4096 bytes and splits them into lines. When `read` returns zero or less, it closes the stream and then runs whatever is left in `pending_` as a final command, unless it is skipping an over-long line. Before that, a negative result with `errno` set to `EAGAIN` or `EINTR` returns early and leaves the stream open. A comment there says on purpose that a last line without its newline still counts. That is the behaviour I want gone: a line without its terminator may just be cut off, and running it means guessing at a partial command.

The fix is to drop the tail. When the read ends the stream, `Serve` only sets `bOpen_` to false. The `RunLine` call on `pending_` goes, along with clearing it. The comment changes to say an unterminated last line is not a command. The header comment describing the control stream gets the same rule next to the existing line about blank lines and comments. Otherwise a script author has no way to learn it.

I could instead flush the tail only when it parses cleanly. But a truncated number still parses, so that check proves nothing. The newline is the only honest end-of-command marker. I am also folding the `EAGAIN`/`EINTR` early return into the single `got <= 0` branch and dropping `<cerrno>`. Before I do, I need to check how `Serve` is driven. If it is only called once the descriptor is reported readable, a negative result should mean the stream is really finished. `EINTR` from a signal arriving during the read still needs a look so that it cannot close control early.

The edge cases worth checking are these. A line longer than the limit must still be reported as "error: a line is longer than 16384 bytes", and the lines after it must keep running. A stream ending while skipping such a line simply closes. A final newline-terminated line after `quit` is never reached, because `quit` ends the run.

The control-script test should pin the output exactly. It will write a 20000-byte line of `x` into the middle of the script and expect the long-line error, then normal replies for the commands after it. The rest of the script will exercise `play 2`, a double `stop 2`, `restart 2` and `position 2 0.2` before `go`. Because the card is not started until `go`, each `status` is exact. Row 2 shows as stopped at 0.104 after the stop, and as playing at 0.000 after each restart, at -12.0 dB with looping off. I will build the status block with a small lambda that takes only row 2's text, since the other eleven rows and the device line never change.

The OSC test should cover both kinds of fade. It will fade row 2 to silence first, wait, then send `fadeall` over 100 ms, wait again, and quit. On the recording, the stretch where recording channel 1 keeps its -6 dB level must be over a quarter second. It must also end at least a quarter second before recording channel 0 leaves 0 dB. Over the last quarter second, recording channels 0 and 2 must both be silent, so each fade is shown to end in silence.